Both PipeWire player tests open with the same preamble. It skips the test when the private PipeWire session or pw-jack is missing, naming what to install, and it fails when PipeWire's libjack does not load. The two copies already have to be kept in step, and every further test against the live sound server would add another. I want that precondition stated once for the whole suite. Each test should keep exactly today's skip message, its failure on a missing libjack, and its name under PlayerOnPipeWire, so that any filters that select these tests keep matching.

Each test, FiftyStartsAndStopsLeaveNoStreamBehind and ALostServerStopsThePlayerAndPlayWorksOnceItIsBack, is a plain TEST that begins the same way. It checks test::TPipeWireSession::Installed() and test::HaveProgram("pw-jack"), calls GTEST_SKIP with the install hint when either is false, and then does ASSERT_TRUE(LoadPipeWireJack()). Only after that comes its table of outputs. Keeping two copies is the whole problem: a new dependency or a reworded message has to be edited twice.

I could move the check into a helper function that each test calls. But GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so the test would still need its own check on the result, and the duplication would only shrink. A fixture's SetUp runs before the body, and a skip or fatal failure there stops the body from running. So I'll add a fixture class named PlayerOnPipeWire and switch both tests to TEST_F. Because the fixture name matches the old suite name, the full test names stay the same. I'll split the long skip message over two string literals. They concatenate to the same text, so nothing changes in the output. A comment on the class will say why it exists: a private PipeWire must be at hand, and its libjack loaded for the pro-audio output.

One subtlety is that LoadPipeWireJack does a dlopen with RTLD_GLOBAL. It already ran once per test, and in SetUp it still does. A second dlopen of an already-loaded library just bumps its reference count, so the behaviour is the same as now. Nothing else in this file has to change. As for testing, the existing tests are the check: with the tools installed both should run and pass as before, and without them both should skip with the same message.